The user centre keeps its scroll position when the signed-in user changes. After signing out, or signing in as another user, the page can open partway down with the first row out of view. When the user changes, it should start again at the top. A daily check-in should also update the ticket balance right away on every screen.

Today viewWillAppear hides the bar, calls showView and updateUserInfo, and never touches the table's content offset. So after a scroll to "设置" and a sign-out, the page comes back at the old position and the rows now belong to someone else. I'll remember whose page was last shown: the signed-in uid, or 0 when nobody is signed in. On each appearance I compare it with the current uid and reset to minimumContentOffset only when the two differ. Resetting on every appearance would be simpler, but it would throw away the scroll when the same user returns from a pushed page. std::exchange stores the new uid and hands back the old one, so the compare and the update happen in one step. The reset is guarded on m_table because it may not exist yet. A test should cover three cases: the same user keeps the scroll, a sign-out resets it, and a sign-in made over the page resets it with the first row visible.

In signTap, the check-in success path currently flips isSigned only in memory. The check-in also grants tickets, so I'll call community::ticketsChanged(visitor) with no amount spent. That asks for the record again so the server's balance reaches every screen showing it, and it does nothing if the visitor has since signed out.